The download and fetch service builds its own curl handles and its own log-safe form of a URL. A WebSocket client is now joining the network layer, and it needs the same groundwork: one-time curl global setup, peer and host checks, http(s)-only protocols, no signals, quiet output, and URLs logged without credentials or query. Keeping a private copy of each in this service means the copies will drift apart. The service should use the engine-wide network support and keep only its own whole-transfer time limit.

Right now this file carries `globalInit`, which uses a `std::once_flag` to call `curl_global_init` once. It also has `newHandle`, which calls `curl_easy_init` and then sets the URL, NOSIGNAL, verbose off, VERIFYPEER 1, VERIFYHOST 2, PROTOCOLS_STR "http,https" and CURLOPT_TIMEOUT to `KT_TRANSFER_TIMEOUT`. Separately it defines `urlForLog`, which cuts the URL at the first '?' or '#' and removes any user-info before the host. The engine now has shared curl support under `kite::network`, with `createCurlHandle(url)` and `urlForLog`. Both versions of each can't stay.

I will make `newHandle` call `kite::network::createCurlHandle(url)`. Only when that returns a handle do I add the timeout, because the whole-transfer limit belongs to this service and not to every caller. A null result still passes through as null, as it did before. I'll drop the local `urlForLog` definition. The header brings in the shared one with `using kite::network::urlForLog` and includes `network/CurlSupport.h`, so existing callers compile without change. Moving every caller to the qualified name would also work, but it spreads churn for no real gain. I still need to check that the shared handle sets the same options these transfers relied on, including the once-only global init. If it does not, the behaviour of transfers changes without anyone noticing.

Tests should confirm several things. Downloads still time out under the transfer limit. Non-http schemes are still refused. Logged URLs still drop the credentials, the query and the fragment. I'll also check that no other file referred to the removed local `globalInit`.